The department picker and the staff picker dialogs each build the same bottom button row by hand: select, quick add, quick edit and cancel, a right-click edit menu, hiding by staff-management permission, and Enter to select. The department picker and the department management form also each build the same department tree and search it for a department in two different ways. These copies are drifting apart, so a fix to one picker is easily missed in the other. I want the pickers and forms to share this behaviour and stay consistent, with nothing changing for users.

Right now the department picker's constructor creates its QTreeWidget by hand: it sets the "departTree" object name, a single "部门名称" header and a custom context menu policy. It then makes the four buttons through RecordWidgets::Button with fixed object names, a popup QMenu with one "修改" action named "popupEditAction", and disables btnSelect. It reads CompanyReads::Granted for RightStaff and hides quick add, quick edit and the edit action when that right is missing. It wires cancel to reject, pops the menu only while actEdit is visible, and lays the buttons out as add and edit, a stretch, then select and cancel. The staff picker repeats the same steps almost line for line, changing only the captions and the view, which is its grid.

Both pickers also repeat the Enter handling in eventFilter. Each one casts to QKeyEvent, checks for Key_Return or Key_Enter and calls the select slot when btnSelect is enabled. The department management form builds a tree that matches the department picker's, with the same name, header and menu policy. For focusing, though, the picker uses findItems with an empty string and MatchContains | MatchRecursive, while the management form walks the tree with QTreeWidgetItemIterator. I can't see a good reason for two search methods.

I'll move the tree setup and the key search into DepartmentTree as NewView and Focus. Focus will use the iterator, because it visits every item directly and doesn't depend on the column text, which the empty-string findItems trick does. Both FocusDepartment methods then become one-line calls. For the buttons I'll add a small PickerButtons helper. Its constructor takes the dialog, the item view and the four captions, and it exposes the created widgets so each dialog can keep its existing member pointers and its own connects to SelectDepartment, QuickAdd and QuickEdit. The helper also provides Row() for the layout and a static IsEnter(event) for the key check. I'm keeping the select, double-click and quick-edit wiring in the dialogs on purpose, because those slots differ between them. Only the behaviour that is truly shared moves into the helper.

The helper has to match the old behaviour exactly. That means the same object names ("selectButton", "quickAddButton", "quickEditButton", "cancelButton", "popupEditAction"), select starting disabled, the permission check on RightStaff, cancel bound to reject, the context menu shown only when the edit action is visible and mapped through the view's viewport, and the same button order and stretch. The picker is a const local, so everything it creates must be parented to the dialog, and every connection it makes must be owned by the dialog rather than by the temporary object. Row() should be called only once, since the layout it returns is handed to the dialog's layout.

Once this is done, the department picker no longer needs the RecordWidgets, QHBoxLayout or QKeyEvent includes. The staff picker drops QKeyEvent but still needs QHBoxLayout for its search row. The management form stops including the iterator header, and DepartmentTree picks it up instead. I still need to check whether any other picker hand-rolls the same row and could use the helper.

Tests should check the object names and the initial disabled state of select. They should confirm that quick add, quick edit and the menu action are hidden without the staff right and visible with it, and that no context menu appears when the right is missing. Enter on the view should select only while select is enabled, and cancel should reject. For DepartmentTree::Focus, tests should find a nested child by key, set it as the current item, and return false for an unknown key.